Building the old-to-new key slot number table in storeKeys is hard to follow: it fills in numbers and then clears some of them in a second pass. I want a single, readable rule that gives exactly the same renumbering, so later changes to key storage are less error-prone.

Right now newNumber[v] is first set to v when slot v-1 holds a key or when v is greater than n, and 0 otherwise. A second loop then zeroes every entry whose slot holds a key. Taken together, an entry keeps v only when the slot does not hold a key and v > n; every other entry ends up 0. The first condition's "holdsKey ||" branch never survives, so it only adds confusion. I can write that end result directly as one condition, !holdsKey(slotsInUse, v - 1) && v > n, and drop the second loop.

This is meant to be a pure restatement, so the output must not change. The loop that follows, which maps each row's slot + 1 to i + 1, stays as it is and still overrides these defaults for rows that have a slot. A test should check newNumber for a mix of occupied and free slots on both sides of n, and also for no keys and for all slots in use. It should show the same table as before, with occupied slots at 0 unless a row claims them.